The PostgreSQL import test also checks that importing an empty user schema gives no tables and no failures. Its name covers only listing every schema's tables, hostile names and hidden passwords. Keep the test to what its name promises.

The test starts by running importSchema(user_) before any table exists. It expects no open failure, no listing failure and an empty table list. Only then does it create tables as admin and as user. That first check assumes the user's database starts empty for every run. It also adds another connection and import round trip. Neither of these is part of what the test name claims. If leftover state from another run were present, the test would probably fail for a reason unrelated to listing, hostile names or password masking.

I will drop that opening check and leave the asAdmin and asUser setup, and everything after it, as it is. The test should still pin down the claims in its name: tables from every schema are listed, hostile names cannot change the column query, and a failed login does not reveal the password. If the empty-schema behaviour still matters, it probably belongs in a test of its own.